The trailing comments on the AutolinkOk enumerators, and similar comments and long lines in the autolink tests, are padded with hand-aligned extra spaces. This doesn't match the project's automatic formatting style. Reformat them so the code passes the formatter cleanly and diffs stay free of whitespace noise.

Right now the four enumerators of AutolinkOk (Close, StartGone, EndGone, LinksOff) have trailing comments lined up with extra spaces, wider than the longest name needs. The tests have the same problem. Some comments follow several spaces, one expression line is too long, and the page-box case table packs four initializers per row. These are manual alignments that the formatter would rewrite. Because they drift from its output, every later edit nearby stirs up unrelated whitespace changes.

I'll apply the formatter's layout rather than tuning spacing by hand. It narrows the enum comment column to a single space after the longest enumerator's comma. It reduces the test comments to one space, except where consecutive comments stay aligned, wraps the long string expression, and sets the case table two per row. Nothing semantic changes: enumerator order, names, comment texts and test values stay identical. The existing tests are the check. They should build and pass unchanged.